Today `inspect` on a built installer checks the header and the definition, but never the file data stream. A damaged chunk, a bad record or a mismatch with the file size table only shows up when the installer runs. Inspect should check the data stream the same way the engine does: placement, checksum, every chunk and every record against the sizes. It should report the result in its JSON and exit with 2 on the first failure code. This would let tests and users catch broken installers without running them.

The reader code already has the pieces the engine uses. PlaceDataStream works out where the stream sits, either inside the mapped section or in an external data file. ExtractDataStream decodes it into a sink and fills in decode stats. FileRecordReader walks records one index at a time against the header's fileSizes. Nothing chains these together for a caller outside the engine. I'll add one function, CheckDataStream, that runs the same sequence and fills a DataStreamCheck with the placement, the stats and the records read so far. It returns the first non-ok code, so inspect and the tests share one path instead of each rebuilding it. For external data it reads the placed range through ByteSource::ReadAt, and a short read returns kCodeStreamLength. Otherwise it takes a subspan of the mapped view. The decoded stream is held in a MemorySink and then read back through MemoryExtractionSource. That costs memory, but it keeps this off the engine's streaming path, and the header comment says so. It needs PayloadReader.h for PayloadInfo and the source types.

On the caller side, DecodedDefinitionJson has to hand back the Definition, because compression and external data depend on it. The stream is checked only when the report and the definition are both clean. Otherwise the dataStream member is null. Tests should cover xz, plain, Blowfish and external-data installers that extract cleanly, plus a corrupted chunk that gives code 62 and exit code 2.